The headless `run` command of the CLI shows only the end state of a program: its status, register values, output and, on request, the memory. There is no way to see what happened on each clock cycle. That makes it hard to debug a microprogram or to check a run step by step outside the GUI.

I want an option that writes a per-cycle trace while the program runs. It should be machine-readable, with one JSON line per cycle giving the cycle number, instruction and step, active signals, changed registers, written memory, sent output and any error. It should go to a file or to standard output.

Today `TRun::Execute` parses options such as --json, --dump-memory and --irq. It wires a `TOutputEcho` that echoes console characters to `out_` unless --json is set, then runs the machine with tracking level 0 and reports only at the end. The controller already has a per-cycle hook. `ExecuteCycle` diverts to `ExecuteRecordedCycle` when a recorder is set, but that hook is typed as `TRunHistory*`, so only the undo history can listen to cycles. This is the root of the need: a trace has to see every cycle, but the only listener slot is tied to one concrete class.

So I generalise the hook into an `ICycleRecorder` interface with `BeginCycle(plan)` and `EndCycle(const EDorumError*)`. `TRunHistory` then implements it next to `IStepRecorder`. Passing the error itself rather than the old `refused` bool serves both users. The trace wants the message, including the stop signal's "Program został zakończony". The history works out `refused` itself as an error that came while the controller is not `Finished()`, which is the same meaning `!finished_` had before. A non-EDorumError exception reaches the recorder as a placeholder error with "?", so neither recorder is skipped. `SetHistory`/`History()` become `SetCycleRecorder`/`CycleRecorder()`. Every caller of the old names has to be updated, and that still needs a search through the project. The controller source no longer needs control/History.h, and its header does need common/Error.h. The actual line writing lives in a new `TCycleTrace` in RunTrace.h. It takes the machine, the controller and an output stream, and probably registers itself on construction and unregisters when destroyed, the same way `TRunHistory` does. I could have added a second pointer just for tracing, but one interface is simpler and matches the comment "Whoever follows every clock cycle".

In the run command I add --trace PLIK. The value "-" means standard output. Then --json must be rejected, because both would write to stdout and mix their output. The echo of program characters is also turned off in that case, since the trace lines carry `output` themselves. Otherwise I open a `std::ofstream` with truncation and fail with "Nie można zapisać pliku %1" if it cannot be opened. The tracer lives in a `unique_ptr`, built after the echo observer is set and only when --trace is given. It stays alive for the whole run, because it is declared in the same scope as the run. The help text gets a paragraph that describes the fields. One point needs stating clearly there: the fetch is step 0 of the instruction being fetched.

The edge cases I have to cover are these. The last cycle ends with the stop error and should still produce a line, carrying `error`. A cycle refused by a rule, or stopped when input runs out, also ends in an error. A tracer on the same stream as `out_` must not interleave with the echo. Paths with non-ASCII characters go through `toStdString`, which is UTF-8 and probably fine on the target platforms but worth a look.

Tests should cover these cases. A short program traced to a file gives one line per cycle, with consecutive `cycle` numbers and the final line carrying the stop message. `--trace -` together with --json is a usage error. `--trace -` puts no raw program output on stdout, only JSON lines. An unwritable path fails cleanly. The history's undo behaviour stays the same for refused and finishing cycles.